The sensor-options test in the window sensors suite types a full path into the experiment name field. Starting a run now refuses a name that is a path, at least when recording into the data folder. The test should give only a bare name and record into its temporary folder through the working directory. It must still check that threshold, average and uncertainties reach the run and the sensors CSV.

Right now the test turns on "Use current directory" and sets lineName to dir.filePath("opts"), an absolute path inside a QTemporaryDir. startRun now checks the name before anything runs. In the data folder it must be a plain file name, and with "Use current directory" it goes through experimentPathProblem. The other test fixtures are moving to the same convention: they chdir into the temporary folder and type just the name. This test follows suit so it doesn't depend on paths being accepted. The output still has to land where the test reads it, dir.filePath("opts_sensors.csv"), so I set the current directory to dir.path() and enter "opts".

Changing the process's working directory leaks into later tests, so I save QDir::currentPath() first and restore it after Stop. The fixture for this file probably also restores it in TearDown, but I can't rely on that. I restore it only after the run stops, because the files are opened relative to the working directory while the run is live. The checks on field enabling and file contents stay as they are. Now they also confirm that a bare name records into the current directory.